When a component is added whose name was already written in formulas, those formulas silently start denoting the new component in place of what they denoted before. Users get no warning. We want the model to warn once per addition and name each formula whose meaning moved, so that unexpected rebinding is visible.

Today SymbolTable::componentAdded enters the component and tells every affected listener to update its expressions and resync. It reports nothing back, so Kelbor::componentAdded cannot tell whether any binding actually moved. I will give componentAdded an optional out-vector, takenOver, defaulting to null so existing callers are unaffected. When it is given, I snapshot each listener's bindings before the update. I compare them with the bindings after, using ExpressionBasedComponent::firstMovedToken with a liveness test of containsComponent. If a token moved, I append "<kind> '<text>'" for each of the listener's formula expressions. Kelbor then joins these and issues one warning, KS_COMPONENT_ADDED_TAKES_OVER_NAME.

Where it stood, the binding comparison was a file-local helper in the rename code. It now lives on ExpressionBasedComponent, which lets addition and rename share it. The rename code also needs exact lookup by namespace number. For that I am declaring findQualifiedIn(number, name). It returns null when the number is namespaceCount or greater or the name is empty. It keys reaction-like namespaces by keyOf, so the default name of an unnamed reaction is found too. Tests should pin down three things. Adding a species that captures a bare name in a rate warns once and lists that text. An addition that moves no binding is silent. A null takenOver never touches the bindings.